Announcements made through a form window are not heard on Windows. Qt 6.4 lacks a real announcement API, so an announcement works by showing a zero-size notification object. Orca speaks that when it appears, but NVDA and Narrator stay silent. A second problem affects every platform: after a window is hidden and shown again, its last announcement appears anew and screen readers speak it again. The wanted outcome is that NVDA and Narrator speak each announcement, and that an announcement is spoken only once, however often the window comes back.

Today `Announcer::announce` hides and shows itself. A screen reader tells a notification-role object when it becomes showing, and the object's name is the message. That works through AT-SPI. Qt 6.4's UI Automation bridge, though, raises nothing for a notification that appears. It does turn a value change to a text into a UI Automation notification, which NVDA and Narrator speak. So on Windows only, I will also send a `QAccessibleValueChangeEvent` that carries the message. I keep it out of other platforms because the AT-SPI bridge only warns of a value change without a value and would gain nothing from it.

The repeat has a separate cause. The announcer is a child widget. When the window is shown again, the announcer becomes showing again, which is exactly the event Orca speaks. I could clear the announcer's name instead, but that would only silence the message, not stop a nameless notification from appearing. A cleaner fix is for `FormWindow` to override `hideEvent` and hide the announcer there. Once hidden explicitly, the child stays hidden when its parent reappears, until the next announce shows it. The class declaration needs the new override.

The existing screen-reader test should pin both behaviours down. Under the offscreen platform there is no accessibility bridge, so the update handler is probably never called. To cover that, I will take the platform accessibility from `QGuiApplicationPrivate::platformIntegration()` and activate it when it exists. Then I install an update handler that records ObjectShow events for the Announcer and the values of ValueChanged events. The test announces, hides and shows the form, and removes the handler. With a bridge present, it expects "shown" plus the message on Windows, and just "shown" elsewhere, with no second "shown". The test also now waits for the window to be active and checks there is a focus widget, so the focus comparison means something. The recorded list is static, because the handler is a plain function pointer, and it is cleared first.